The emulated processor does not start up like a real unit that has been set up once. Today its equaliser band store reads blank (FF) in every record, so a pull from a fresh emulator gives zero records, not flat bands at their reset frequencies. The reverb time default is also 150, which is outside the music page's 0–100 range. A fresh emulator should hold flat bands that match its flat coefficients, and a sensible reverb time of 30 (1528 ms). A processor whose band store was never written must still be available for tests that depend on it.

At present factoryModeMemory fills the whole mode memory with 0xFF. It then zeroes the room gain block, copies in the default room layout and sets the boost, but it never touches the band store at kEqBandStoreAddress. So a factory emulator answers FF for every band record, and the sync code turns that into zero records. factoryParams meanwhile holds flat coefficients, so the two disagree. Separately, factoryFields sets reverbTimeA and reverbTimeB to 150. That is out of range for the page's 0–100, and I want 30 instead, which is 1528 ms on the music page.

The fix is to write a record for every stored band of every equaliser into factoryModeMemory. I loop over eqId below kEqCount and over b below eqInfo's storedBands. For the real bands, meaning b below bandCount, I take flatBand(eqId, b) and encode its gain, integer frequency, Q and type with encodeBand. Stored bands past bandCount are the delay split bands of an output, and those take defaultBandRecord(eqId, b) so they sit at the first pair. Each record goes to kEqBandStoreAddress plus bandAddress(eq.module, eq.firstBand + b). I prefer to reuse the existing encoders and flatBand over hand-written bytes, because that keeps the memory consistent with the coefficients by construction.

Some tests need a store that was never written, so I keep the blank case behind an option. A blankBandStore(EmulatorState&) function refills kEqBandStoreSize bytes with 0xFF, both in state.memory and in each stored mode's memory. It has to cover the stored modes too, or loading a mode would bring the flat bands back. The Emulator constructor calls it when EmulatorOptions::blankBandStore is set, and the header comment on factoryModeMemory changes to match. The fixture setters for reverb time move to 30 as well.

Tests that read FF from the band store, or that write into a blank store, should construct the harness with the blank option. A new test should pull from a factory emulator and check that every band has type 1, 0 dB and flatBand's frequency. The stored-mode reset test should expect factoryModeMemory's leading bytes in place of FF, and the pull test should expect a reverbTimeB of 30.